The script-loading benchmark, which loads a game with 15k declarations and one with 3k, keeps its own reporter, statistic and interleaving setup just to print one ratio line. It also always exits 0, so a load-time scaling above the 1.2x goal never shows up as a failure. Other benchmarks already report their verdicts through the shared `orv::bench` ratio helpers. This one should do the same: print its "load with 15k / 3k declarations" ratio against the same at-most-1.2 goal, fail when that goal is missed, and still remove the generated game folders afterwards.

The benchmark registers `BM_LoadEveryScript` with arguments 5 and 1. It runs one iteration per repetition and 30 repetitions, reports aggregates only, and adds a "min" statistic through `Fastest`, because the machine is shared and the fastest run is the least disturbed. `RatioReporter` subclasses the console reporter and stores the adjusted CPU time of each "min" aggregate, keyed by the argument string. In `Finalize` it prints the 15k/3k ratio with the goal text "<= 1.2". If either entry is missing, or the small time is not positive, it returns without printing anything. `main` inserts `--benchmark_enable_random_interleaving=true` so that a burst of other work does not land on one game only. It then runs the benchmarks, deletes the game folders and returns 0. The goal is therefore only printed, never enforced, and all of this repeats what the shared ratio helpers already do for other benchmarks.

I will replace the whole block with one `Compare` entry, using `Goal::AT_MOST` and 1.2 between "BM_LoadEveryScript/5" and "BM_LoadEveryScript/1", and pass it to `RunWithRatios(argc, argv, ratios, 30)`. Registration shrinks to the arguments, unit, one iteration and 30 repetitions. The per-run statistic and `ReportAggregatesOnly` go away, since the helper is meant to pick the fastest repetition itself. The comment will point to bench/ratio.h for that. I could keep the custom reporter and only compute an exit code, but that leaves two diverging ways of judging "fastest" and "goal". Other benchmarks already have a single place that does this.

Before relying on the helper I still need to check a few things in it. It should probably enable random interleaving, or do something equivalent, because the local flag insertion disappears. It should take the minimum over repetitions. The trailing 30 should mean the repetition count I expect. Its run-name matching should accept the plain "/5" and "/1" suffixes. I also need to see how it treats a missing or zero denominator. The old code skipped those silently; a failure status would be better. The cleanup loop over `Games()` must still run whatever the result, so I store the result first, remove the folders, and then return it. Includes such as `<map>` and `<algorithm>` may become unused and are worth a look.

A test run should show that the ratio line still appears with the same label and goal. It should also show that the exit status is nonzero when the ratio exceeds 1.2 and zero otherwise. Finally, the temporary game folders should be gone after either outcome.